The main-window round-trip test for the draftor app checks only the document's object list after Open. It never checks what the view actually paints. A drawing could load correctly and still not be fitted into view, or not be drawn at all, and the test would pass. I want the test to confirm two things from the screen itself. A fresh, empty window shows nothing where the drawing will go. After Open, the point and the line are visibly painted, and the background stays empty away from them. That way a regression in fitting or painting after Open is caught.

Right now NewSaveCloseOpenGivesTheSameObjectsAndBytes creates a new document and opens the window. It queues the path "coat.kpd", runs kCmdOpen, and compares Describe() with the saved description. All of that is model-level. Nothing looks at the pixels of the window's view widget, so the fit-on-open behaviour and the painting go unchecked.

My plan is to grab the viewport of m_window->GetViewWidget() as an image. Then I map a world point to device coordinates with m_view->ViewLPtoDP and check whether any pixel within a small radius differs from the background. I take the background from the image's corner pixel. That avoids hard-coding a colour and holds as long as the corner stays clear of the drawing. I use a radius rather than an exact pixel because point markers and antialiased lines don't land exactly on the mapped pixel. I allow 3 pixels around the point and 1 pixel for a spot on the line.

The fixture geometry has changed: the point and line now sit around (8300, 6700). The fixture comment explains why. The start view shows the world from about (8191, 6553) mm on, and a fit never scrolls before the origin, so a drawing near the origin would never be visible. The test can therefore use kPointX, kPointY and the kLine constants directly.

Before Open, I assert there is no ink at the point or at the line's midpoint in the empty window. This makes the later positive checks meaningful. After Open, I grab the image once and assert ink at three places:
- the point
- the line's midpoint
- the line's end at (kLineX2, kLineY2)

Then I assert no ink at (kLineX2, kLineY1), with a radius of 3. That corner of the line's bounding box lies off both the point and the line, so it checks that the view isn't simply painted over everywhere. One caveat: image.valid guards pixels outside the grab, so if a point falls off-screen it counts as no ink: the positive checks fail, while the negative ones pass. The helpers need the kpoint and kviewwidget headers included.